A loop that blocks without running the message pump has no way to learn that the window was closed, so it can hang after the player, the window system or a headless close ends the window. Such loops need a plain closed/not-closed check. The options comment should also say correctly when options take effect.

Today the only way to see a close is `process_messages`. It drains the window's events into the layer's state and returns -1 once the window was closed, and keeps returning it. A blocking wait that handles input on its own does not call that pump, so it never sees the close. I will add `is_window_closed`, which reports 1 or 0. I won't expose `process_messages` for this, because its job is to drain events. The new query reads pending events first, through `refresh_input`, like every other poll, so a close is noticed without pumping. It returns 1 only when the kit is running and the closed flag is set, so it reads 0 before `kit_init`.

While editing this header I'll also rewrite the options comment. It says some options take effect only at `kit_init`. The new wording is that any option can be set before init or while the kit runs, and the kit keeps it across `kit_end`. I still need to check that each setter really behaves that way.

In the headless scripted-input test I'll check that the query reads 0 at frame 0. After `headless_close_after_frames` takes effect, it should read 1 before `process_messages` is called. `process_messages` should then still return -1.